Several test files each define their own copy of a helper that builds a COpcje with every built-in default restored. Some are named BuiltInOptions, others BuiltIn or Restored, and some are written inline. Two test files also carry the same long scripted dice list for one "Generuj" of the male Człowiek Wojownik. These copies can drift apart without anyone noticing. The tests should take both the default options and the warrior generation dice from one shared test-support place.

Today this test file defines a local BuiltInOptions that calls RestoreDefaults(true, true, true, true). WarriorRolls spells out every roll of one generation, from birthplace and social class through the attributes, bases, resistances and three trades, and then appends {10, 7} for the level advance. The character-window test holds a list of the same shape under the name GenerationDice and adds the same {10, 7} at its call site when "Poz 1" is 1. If the generation order ever changes, both lists have to be fixed in step, and the options helper would need the same edit in about half a dozen places. I am putting both into a shared support header, SampleRecords.h. The header gives test::BuiltInOptions and test::WarriorGenerationDice, and each test calls them either through a using declaration or by their qualified name.

I am keeping the level-advance roll out of the shared list. The callers differ on it: one window test runs with "Poz 1" at 0 and passes the list unchanged, while WarriorRolls and the other window test append {10, 7} themselves. WarriorRolls therefore stays as a thin wrapper, and its comment about social class 4 giving "El" stays true. Files that used other helper names (BuiltIn, Restored) switch to the shared one. Nothing needs new tests. What proves the refactor is that the existing expectations, such as SF showing "147", still hold once the dice come from the shared list.